When the remote client page fails to load or a settings test fails, the alert always reads the same generic "connection failed" message. The user can't tell a wrong password from a client that isn't running, or from any other refusal. The alert should state the actual reason the client gave, and fall back to the generic message only when no reason is known.

FetchPageRemoteUI::main builds a client from the stored settings, sets a session id, and sends a request. It treats the request as valid only when the response is valid and the handshake did not fail. On failure it always presents RemoteTexts::connectionFailedMessage under the connection-failed title. The client can probably explain the failure from the request: a 401 or a refused sign-in should read as "The client refused the user name or password." So when the request is not valid, I ask the client for answerFailureText(request) and pass that as the alert message. If it comes back empty, or no client could be created at all, the old generic message stays. The success alert for testing settings is left alone.

To reach the client-side reasons cleanly, I'm moving storedClient out of the anonymous namespace and making it a member of FetchPageRemoteUI. Its declaration in the header needs adding. The download path and the web view's authentication refusal are getting the same specific texts, so the tests should move together. The remote UI test should expect the wrong-password alert to carry "The client refused the user name or password." rather than the generic message. Its alertsOnce helper needs to take the message as a parameter. An unreachable-port case should still check whichever text the client reports, and the success path should still show an empty message.